The Options dialog's Time page writes some picks straight into the settings in force: the colours, the Windowed choice, the waterfall kind and the O-scope's Reference. So a pick takes effect before OK or Apply. When a data set is on show, the unit and Reference the page shows are tangled with the settings. A waveform sheet or CSV table in volts can even overwrite the user's chosen unit. Picks should wait for Apply. The page should show the unit and Reference of the data set on show, and Apply should set them for that data set. What a data set brings must never become a setting, and Cancel should restore things cleanly.

Today the page's lambdas write `cs().st.TimeWindowed` and `cs().st.BscanShow` directly. The colour helpers edit the settings in force. FillTime forces `s.ShowVertical = VerticalUnit::Volt` when the samples are in volts, so loading a sheet or CSV silently rewrites the user's unit choice. The header's comment and `revertAtOnce` describe this "written at once" model: colours, Reference and Windowed go in force immediately, and Cancel undoes them while the O-scope window is closed. The dialog now has a draft copy of the settings (`state_.draft`), and DataSet gains its own `ShowVertical`, `Reference` and a `UnitShown` helper. So the page should write picks into the draft, fill from `UnitShown(c.ds)` and `c.ds.Reference` when loaded, and otherwise fill from the settings.

In OscopeCopy, `ShowVertical` and `Reference` become what is shown. I add `dataUnit`/`chosenUnit` and `dataReference`/`chosenReference` to hold the data set's values and the settings' values as they were. That gives the apply step two things: it can tell whether the user actually changed the unit or Reference, and it can put both back on Cancel. Apply sets the data set's unit and Reference. It writes to the settings only what the user changed, so a volts sheet's Volt unit or a sheet's own Reference never leaks into the settings. Keeping one pair of fields would not separate the two sources. `revertAtOnce` is renamed `revertClosedOscope`, since nothing is written at once any more. It restores what Apply committed from the copy (colours, Windowed) while the O-scope window is closed. The comment block changes to match.

Edge cases to cover:
- Samples in volts keep the unit combo disabled.
- Bits shows the full-scale span.
- With no data set loaded, the page falls back to the settings.

Callers of the old name still need updating. Tests should pin down four things. Picks leave `c.st` untouched until Apply. Cancel after Apply restores the colours and Windowed. Loading a volts data set leaves `st.ShowVertical` as it was. An edited Reference reaches both the data set and the settings.